The File Hogs mode of the duplicate-search window has three user-facing behaviours that nothing checks. Copy to clipboard should list the hogs in the order the search found them, whatever sort the grid shows. The print title should describe the search that was actually run, even if the size or mask inputs are edited afterwards. View and Details, from both the buttons and the grid's context menu, should open the file on the current row. Without a test, a change to the grid's sorting or to the input handling could quietly break any of these.

The duplicate-search tests already cover size conditions, bad input, a full candidate list and files that vanish before marking or deleting. None of them covers what a user does once a File Hogs scan has finished: copying, printing, or opening a file. These paths sit between the grid model, which can be re-sorted, and the window's own record of the scan. That is where a mix-up is likely. A row index in the sorted view might be read as an index into the found list, or the title might be built from the live spin box.

The test needs to make the found order and the displayed order differ. I create three files whose name order differs from their size order: b.bin at 300000 bytes, a.bin at 400000 and c.bin at 500000. I open the window with every size counted and run the scan, then trigger the grid's sort by name. Row 1 should now be a.bin, which confirms the sort took effect. The clipboard text, split on CRLF, should have exactly three lines. The fifth tab-separated field should give the paths in the order c, a, b, and the first line's size field should read "500,000". That pins both the found order and the thousands formatting. I assume from the scan results that the order found is by size, largest first, but I should confirm that against the search code before relying on it.

For the title, I change num1 to 9 after the scan. The title must still say "larger or equal to 0 KB matching *.* on drive(s)", followed by the root and a trailing space. The test reads the title through the window's print-title accessor. I still need to check whether one exists or has to be exposed so a test can reach it without printing.

For View and Details, I use the scripted dialog handlers. Each handler records which dialog appeared and which file it was given, then rejects. Telling TfrmView from TfrmDetails by cast keeps one handler for all three calls. Both dialogs need to expose the file name they were opened with, and the grid needs to expose its View and Details actions. I still need to check both. With the grid sorted by name, row 2 is b.bin. The menu's View and then the Details button should both open b.bin. Moving to row 3 and using the menu's Details should open c.bin. Reading the sorted row is the point here, since the found-order index of row 2 would give a.bin.

An edge case is the trailing line break on the clipboard. Expecting exactly three parts from the split means the text must not end with CRLF, and I should check that this matches the current copy code rather than assume it. The test also needs the clipboard and GUI application headers, plus the view and details dialog headers for the casts.